The number parsing and result formatting code has accumulated redundant work. ParseNumber runs a separate all-zero check on the digits whenever `from_chars` reports out of range, even though a zero mantissa never reaches that branch. ResultText computes the floor of the magnitude twice when it writes a quarter tie. Please simplify both so the logic is easier to follow, and record why the zero case needs no handling. Behaviour must not change. Signed zeros, underflow to zero, overflow handling and the ".3"/".8" tie output should all stay exactly as they are now.

In ParseNumber, when `from_chars` returns `result_out_of_range`, the code first checks with `allZero` whether both `intDigits` and `fracDigits` are all zeros and, if so, returns a signed zero. Only after that does it call `leadingExponent`, whose comment says it assumes a nonzero mantissa. That first check never fires. `from_chars` reads a mantissa of zeros as zero no matter how large or small the exponent is, so something like "0e99999" comes back as zero without an error. The out-of-range branch is therefore only reached for a nonzero number that is too small or too large for a double. Removing the `allZero` test and the helper, which has no other caller here, loses nothing.

The precondition of `leadingExponent` still holds, but now because of how `from_chars` behaves rather than because of an explicit guard. I'll put a comment at the call site that states this, and reword the precondition on `leadingExponent` so it reads as a firm requirement. I could keep the guard as a defensive check, but it suggests a case that cannot happen, and the comment documents the reasoning better. If other code in the project uses `allZero`, it probably needs a look before the helper goes.

In ResultText, the tie branch handles a `quarters` value that is an odd integer below 2^53, meaning a value ending in .25 or .75. It computes `std::floor(std::fabs(value))` once to write the signed whole part and again to decide between '3' and '8'. I'll compute it once as `whole`, write `std::copysign(whole, value)` with fixed format and zero decimals, and pick the digit from `std::fabs(value) - whole == 0.25`. The output stays the same. A negative tie below one still writes "-0" because copysign keeps the sign.

Tests should pin down that "0e<huge>" and "-0.000e-<huge>" parse to 0.0 and -0.0 with the right sign. They should also check that a nonzero underflow gives a signed zero, that overflow behaves as it does now, and that -0.25, -0.75, 2.25 and 2.75 format as "-0.3", "-0.8", "2.3" and "2.8".